The builder that lays out the execution financial history report currently lives inside the Tamor ledgers code, next to the unrelated account ledger and activity report routines. That makes the ledgers unit harder to read and ties the financial history layout to it. I want the financial history builder to stand as its own report unit that tests and callers can include and call directly, while printing through the ledgers entry point keeps working exactly as before. Its output must not change: same grouping by levy, same subtotals and balances. The ledgers test file should also match the project's formatting style.

The ledgers test drives the financial history report in two ways. One test builds an in-memory row set by hand, registers "rptExecutionFinancialHistory" with a lambda that calls TamorLedgers::BuildExecutionFinancialHistory(form, rows), prints to a KeptOutput, and checks the grouping by levy with subtotals and running balances. Another inserts a levy and a cost into the database and goes through TamorLedgers::PrintExecutionFinancialHistory with a date range. So the builder is reached as a member of the ledgers code, even though it only needs the form and the rows.

The need is structural. The builder is a self-contained layout step, and having it inside the ledgers unit mixes it with the account ledger and activity report logic. I plan to give it its own header and call it as a free function. The printing entry point, PrintExecutionFinancialHistory, stays where it is and keeps its name, so the second test calls it unchanged. Only the direct builder call in the first test has to change.

In this file that means two small edits. I include the new report header next to the existing ledgers and report context includes. In the registration lambda I call BuildExecutionFinancialHistory(form, rows) without the TamorLedgers qualifier. That unqualified call assumes the new function sits in a namespace the test already uses. I still need to check that, and check that nothing else in the project still calls the qualified name, including PrintExecutionFinancialHistory's own implementation, which probably now has to include the new header. I could keep a forwarding member in TamorLedgers so existing callers keep compiling. But that leaves two names for one thing, and the point is to make the split clear, so I would rather update the callers.

While I have the file open I run it through the formatter. Several lines have drifted from the column limit: the KeptOutput constructor written on one line, the QDateTime ternary in insert, the date choice in levyMoney, the long receipt insert loop in the activity flow test, the page-set expectation, the addRow calls, and the long demo SQL string passed to run. None of this changes behaviour. The SQL text and its concatenation stay identical, so the demo balance query returns the same columns. I keep this reformatting separate in my mind from the move, so a reviewer can see that only the include and the one call actually change meaning.

On edge cases, the hand-built rows already cover the important ones. There is an ADJUSTMENT row with no date that is neither a receipt nor a disbursement and only moves the balance. Two levies belong to different executions. Amounts are wrapped as money values and given as negative transaction amounts for disbursements. The moved builder has to treat the null date and the equal deposit and disbursement exactly as before, so the subtotals and balances in the existing expectations must not shift.

For testing, I do not want new expectations. The existing financial history tests should pass unchanged, and that shows the move preserves the output. The grouping test checks the builder directly through the new header. The range test checks that the ledgers print path still reaches the builder. The activity report and demo suite tests should be unaffected, which confirms the reformatting changed nothing.